When the control client reaches a session bus that refuses or drops the connection, as happens with another user's bus, the failure is not treated as "nothing to talk to". Instead it is reported as an unexpected error. That case should count as unavailable, the same as having no bus at all. Callers also need a way to tell "the bus answered but nobody owns the name" apart from "no bus answered".

Today `ControlClient::Error::isUnavailable` returns true for an empty error name, and for ServiceUnknown, NameHasNoOwner, NoServer and Disconnected. A bus belonging to someone else usually fails differently. It rejects authentication or closes the socket. sd-bus then reports a local errno name such as "System.Error.ECONNREFUSED", "System.Error.ECONNRESET", "System.Error.EPIPE", "System.Error.ENOTCONN" or "System.Error.ESHUTDOWN", or it reports "org.freedesktop.DBus.Error.AuthFailed". None of these match today, so the caller treats the situation as a real failure.

I'll split the check in two. A new `isNotRunning` covers the two names where the bus itself answered that nobody owns the name. `isUnavailable` builds on it and adds the unreachable-bus names from a small static table. I'm choosing an explicit list over matching every "System.Error." prefix. Other errnos, such as EACCES on a method call, may be genuine failures and should still be reported. The header comments need updating to say that a refusing bus counts too.

Tests should check each listed name against `isUnavailable`, and check that `isNotRunning` is true only for ServiceUnknown and NameHasNoOwner. They should also check that an empty name is unavailable but not "not running", and that an unrelated name stays false for both.